Running quillo-irc --help prints the same short usage text that appears after a mistyped command line. That text explains only --list, --stop and --idle-exit. It says nothing about --socket and its default location, --nick, --sasl-user, --insecure, --send-interval, --burst, --reconnect-min or --reconnect-max. Users have to guess what those options do and what their defaults are. --help should print the synopsis and then a short description of every option, with defaults where there are any, plus a note about the password variables and keeping password files private. A bad command line should still get only the short synopsis.

Today IrcOptions::Usage returns one string literal. It holds the synopsis, a line saying the program serves the console over a local socket, short descriptions of --list, --stop and --idle-exit, and the password environment variables. The Task::Help case in main prints that same Usage text. No header comment says whether Usage is also what follows a command line that cannot be parsed. So the text covers two jobs: it is the reminder after an error and it is the full help. It ends up too long for the first job and too thin for the second. Most options are never explained, and the defaults for the socket path and reconnect waits are not stated anywhere.

I want to split these two jobs. Usage stays the synopsis only, since that is what an error should show. A new IrcOptions::Help returns the synopsis followed by the per-option text, and main calls Help for Task::Help. The header comment should say which one is which, so nobody later merges them again. The synopsis itself stays nearly the same. I only move the URL operand onto its own line so the wrapping reads cleanly.

I could simply grow the string literal. However, two long literals with embedded "\n" and split continuations, like the one that is there now, are hard to align and easy to break. I'd rather keep each output line as its own entry in a constexpr array of const char*, UsageLines and HelpLines. A small JoinLines template takes an array reference and builds a QString with a newline after each entry. That keeps the column alignment visible in the source and makes every printed line end with a newline, including the last. HelpLines starts with an empty entry so there is a blank line between the synopsis and the description. Since the text is plain ASCII, fromLatin1 is enough. I'm adding the note "chmod 600" because PasswordFileWarnings already complains about password files that other users can read, and the help should tell users how to avoid that warning.

The defaults I state have to match what Parse really does. The text gives 3600 and 0 for never on --idle-exit, 1000 and 60000 for the reconnect waits, the socket location under $XDG_RUNTIME_DIR/quillo/ or /tmp/quillo-UID/, and no pace cap by default for --send-interval and --burst. Before committing I need to check each of these against the parsing and socket-path code rather than trust my memory. I also need to check whether anything else prints Usage and expects the old description lines in it. Any existing tests or scripts that match the old text will need updating.

A test should check that Help begins with exactly Usage, and that Usage does not contain the description text. Help should mention every option that Parse accepts, so a new flag without help fails the test. Both strings should end with a newline. It is also worth a test that --help exits 0 and writes Help to stdout, while a bad argument shows only the synopsis.